A widget's mouse-hold event never fires when the accumulated hover time lands exactly on its hold delay. For example, with a 0.5 s delay and 0.25 s frames, the hold is skipped entirely. The hold should fire exactly once, on the frame the hover time reaches the delay, including an exact hit. The dispatch test should cover both the overshooting and the exact-hit cadences.

Today `AWidgetContainer::HoldCheck` adds dt to `hover_time_` and fires `HoldMouse` when `hover_time_ > delay && hover_time_ - dt < delay`. Both comparisons are strict, so a frame that brings the time to exactly the delay fails the first test. The next frame fails the second, because the previous time equals the delay rather than being below it. With dt 0.25 and a 0.5 delay, both values are exact in binary, so this really happens and the hold is lost. I'll record the time before adding dt and fire when `before < delay && hover_time_ >= delay`. That keeps the once-only crossing semantics. It also avoids recomputing the previous time by subtraction, which can round differently from the stored value.

In the test I'll turn the single 0.2-step run into table-driven cases. The 0.2 case still expects the hold on the third frame: 0.2 and 0.4 stay below the delay, and 0.6 passes it. The 0.25 case expects it on the second frame. Between cases I move the mouse away to (50, 50) and run a frame, which probably resets the hover before moving back to (5, 5). Each run checks the hold count on each of the eight frames against the expected pattern, with a SCOPED_TRACE naming the dt. The existing move-away check after the loop stays as it is.